Several test files each carry their own private polling helper: Eventually, WaitFor, and a WaitUntil of their own. Each has slightly different deadline handling and sleep intervals. I want one shared wait-for-a-condition helper for all the tests, so that timeouts and polling behave the same everywhere and the copies stop drifting apart.

This header defines Eventually. It polls a condition every 50 ms against a deadline of LinkNowMs() plus timeoutMs, 10000 by default, and tries the condition once more after the deadline passes. ConnectWhenFree uses it, and the link session tests call it directly. Other test files keep their own near-duplicates. One sleeps 200 ms and one 50 ms, and one pumps the Qt event loop. So I want to replace the local template with the shared WaitUntil from support/WaitUntil.h and have ConnectWhenFree call that.

The call sites here pass no arguments beyond the condition. The shared WaitUntil therefore probably needs a default timeout and interval. I need to check that those defaults are close to 10 s and 50 ms, or the CAM-SMALL reconnect retries will behave differently on a loaded machine. Eventually also tests the condition one last time at the deadline, which the WaitFor copy in the process tests did not. I should check whether WaitUntil does. Any file that called Eventually through this header has to switch its calls too. The link session tests already do. The tests themselves are the check: ConnectWhenFree should still succeed once CAM-SMALL frees its link.